Writing an order to the log or storing a row encrypts many personal fields one after another, and each one pays the full setup cost again. Every EncryptText call fetches the keys and sets up the AES key from scratch. The stored-text cipher object that database code uses to batch this work only saves the settings read; it still rebuilds the key for every text. The log line helper does not use it at all. I want a run of encryptions to do this setup once. The output must stay byte-for-byte the same as today's at every text length.

Today EncryptText calls Keys() for the cached key texts and hands the hex key and IV to AesCbcEncryptHex. That function probably turns the hex into bytes, builds the AES key schedule and runs the library's padding filter on every call. StoredTextCipher currently lives next to the database helpers. It copies the AES-128 key and IV hex once in its constructor, but its Encrypt still goes through Aes128CbcEncryptHex, so the schedule is rebuilt per text. LogOrderLine goes through AppendEncrypted, which calls EncryptText for each of its non-empty encrypted fields. That is one Keys() lookup and one schedule per non-empty field.

I want the class to sit in the cipher file itself, next to Keys(). It can then hold the shared_ptr<const CipherKeys> snapshot directly and build a CryptoPP::AES::Encryption once in its constructor. That means moving CipherKeys out of the anonymous namespace so the header can forward-declare it. The schedule and IV go in a private Encryptor struct behind a unique_ptr. The header then needs no Crypto++ includes, which is why the destructor has to be defined out of line. Encrypt applies PKCS #7 padding itself: 1 to 16 bytes, each equal to the pad count, so an empty text becomes one full block of 16s. It then runs a fresh CBC_Mode_ExternalCipher over the buffer in place and returns lower-case hex. EncryptText just becomes a one-shot StoredTextCipher().Encrypt, so the two cannot drift apart.

One alternative is to cache the schedule inside CipherKeys itself. I prefer not to: that object is shared across threads. Keeping the schedule per cipher object matches the existing rule that one object is used by one thread. Building the CBC mode object per call keeps Encrypt const and free of chaining state. Decrypt keeps the short-text cache as it was, bounded at 4096 entries of hex up to 64 characters. The actual decryption stays on Aes128CbcDecryptHex with the snapshot's hex key and IV. Repeats already hit the cache, and the existing behaviour of returning whatever decrypted before a failure is easier to keep by not reimplementing it.

On errors: a key of the wrong length makes the AES constructor throw, and I reject an IV that is not one block long myself. Both are caught in the constructor, leaving m_encryptor null, and Encrypt then returns "" just as a refused EncryptText did. Whether HexToBytes throws a CryptoPP::Exception on malformed hex still needs a look, since only that kind of exception is caught. The snapshot also means one object keeps the keys it was built with even if the settings change mid-run. That is intended: it is "the keys as they are now".

Elsewhere, the header gains the class with its memory and unordered_map includes. The database helper header drops its copy and includes core/cipher.h instead. LogOrderLine builds one cipher and passes it to AppendEncrypted, which still leaves empty values empty. LogPrint separately stops allocating its full buffer for every short line.

The test should compare Encrypt against Aes128CbcEncryptHex for every length from 0 to 48 bytes. Mixing Hangul and ASCII makes the CP949 bytes land on and around the block edges, which checks the padding, including the full padding block at length 0 and at multiples of 16. It should also check that Decrypt of the expected hex gives the original text back.